When opening the board fails, the user only sees "Cannot open the board on X", with no reason why. The message should say whether the port could not be opened or the board did not answer, and what to try next, so failures can be diagnosed without digging through the log.

Today, when connectBoard fails, it only writes the cause to the log. openSerial logs "Cannot open port …: error", and a missing VER answer logs "Board not responding on …". It then returns false, and the caller is left with a bare bool. The actual reason is also dropped: sendFailed emits the transaction's failure text only when comm logging is on. I want the board object to remember why the last connect failed. So I keep the port's open error as is. For a silent board I use "Board not responding", plus the last send failure in parentheses when one exists. I clear that failure text before the VER request so an older timeout is not carried over.

I store these texts in members rather than changing connectBoard's return type, because callers only need the reason after a failure. I clear the connect error at the start of every connect, so it is empty after a success. The main window's message then shows this reason, or falls back to "already connected" or "no reason given". A test should cover four cases: a nonexistent port giving the OS error, a silent board giving the timeout detail, a port that answers with something other than a version giving only "Board not responding", and mockup leaving the error empty.